The simulator cannot model a FLUX link that drops after a disturbance and stays down until the PC resets it. Links can only be held up or down, or reset briefly. Worse, while the link is down, every unit read returns all ones and every unit write is dropped, including writes to the link control word. So a PC driver has no way to recover a dead link through the board, and its recovery path cannot be tested. I want a `link NODE lost` control command and matching in-process control. A lost link should stay down until the PC writes 0x10 to the link control word. That write, and reading the word back, must work while the link is down. A reset should not revive a link held down or a CNC without power.

Today `link_up_locked` is just power, the held link flag and the end of any reset window. `run_unit_locked` computes that once and tests it itself before reading or writing. A read with the link down returns the size mask without looking at memory. A write with the link down does nothing. The link control word lives in `CncMemory` behind `memory_.byte`, like CNC memory reached across the link. The 0x10 check sits inside the write path that only runs when the link is up. `reset_link` and that check both just push `link_down_until_` forward, whatever the power or held-link state.

So the link control word is in the wrong place. It belongs to the board on the PC side, not to the CNC, and the PC writes it exactly when the link is down. In the current model that write cannot reach it. There is also no state for a link that is down until reset: `link_` false is a hold that a reset must not override, and the reset window ends by itself.

I'll move the two bytes into the node as `link_control_` and drop them from `CncMemory`, including the zeroing in `clear_volatile`. A CNC power cycle then no longer touches the board's word, which fits it being the board's own. The read and write helpers become `unit_read_locked` and `unit_write_locked`. They take the link flag and decide per byte: the control word is always reachable, and everything else only with the link up, with 0xFF for missing or unreachable bytes as before.

I could instead special-case the address in `run_unit_locked` and keep the bytes in `CncMemory`. But then a memory object that stands for the CNC would still own board state, and a four-byte access that straddles the word would need more care. The per-byte check also lets a single-byte write at the word's first byte trigger the reset, because the trigger is that byte at the even offset equal to 0x10. This probably relies on the word's Cnbus address being even, which `a & 1` assumes.

A new `link_lost_` flag goes into `link_up_locked`. `lose_link` sets it, and `set_link(true)` and power-on clear it. Both the register write and `reset_link` go through one `reset_link_locked`. It returns early unless power and the held link are up. Otherwise it clears `link_lost_` and opens the usual reset window, so a lost link comes back after the reset time, not at once. `describe` should show "(lost)", and the header comments, the `cncsim` usage text and the `link` command parsing need the new word. The refusal message then lists lost as well.

The test should write a value other than 0x10 and read it back unchanged. It should then check that a 0x10 word write drops the link for at least roughly the reset time, here `LinkResetTime0=30`, and that the link comes back by itself. After `lose_link` the link must still be down some time later. A single-byte 0x10 write must then be taken and read back while the link is down, and the link must return. Finally, with the link held down, and with power off, a reset must leave the link down.